When a document conversion fails, the message doesn't say which file failed or why. It can name an internal work copy instead of the user's file, and a stop by the user can't be told apart from a failure. Failures should name the user's file and give the reason. Cancellations should be reported as cancellations.

Today `convert` takes only the input path, and that is often a temporary work file of ours, as when saving a page as a Word document. Its `Result` has `ok`, `error`, `missing` and `timedOut` but nothing that marks a user's stop. A timeout message comes from `timeOutText` alone and names no file. Callers that want to react differently to a cancel have nothing to check except the error text. So I'm adding a trailing optional `userFile` parameter, defaulted to empty so existing callers keep compiling. When it is empty, the message falls back to the input's own file name. I'm also adding a `cancelled` flag next to `timedOut`.

In the implementation, every failure (failed start, timeout, no output) gets the same lead-in with the user's file name, followed by the reason. A stop that ends the process before the wait notices it must still count as cancelled and not as a failure. The save-as-doc caller should pass its target file. Tests should cover a refusal with exit code 0 and an "Error" line on the converter's output, a nonzero exit, and a crash. For each, the message should start with the right name and end with the reason, and neither `timedOut` nor `cancelled` should be set.